In merge mode, a row holding a replaced value is checked against the target by its key, and every such check first stores all the rows still waiting. On tables where the source's primary or unique key keeps rows apart, that forced storing is wasted work. We want those lookups to skip it when no two rows can share a key. A row whose key changed on its way, such as U+0000 written as '?', must still be found by a later row with that key.

Right now, `row_goes_in` gives `has_row_with_key_of` only `same_there`. That list is built when the source has no mutator and holds only the fields whose replacement can be compared where the row is written. The recordset cannot tell which key fields the reader changed. So it has to assume any key might collide with an unstored row, and it stores everything pending before it queries. The recordset is gaining a flag that marks the conflict key as the source's own key. With that flag set, it can skip storing first if the key is untouched. For that it needs the full list of replaced columns, not only the comparable ones. I'll collect every `r.column` into `replaced`. When a mutator is present I pass null instead, because the user's changes mean any field may differ and the recordset must treat the key as possibly changed.

The edge case is a key that only changes on write. For example, 'a' followed by U+0000 becomes 'a?', which then meets a real 'a?' row. The recordset covers this by checking the key for U+0000 and by remembering that such a row is still waiting. The test should show the later 'a?' row finding the earlier one and being passed over, while the NOT NULL on `d` stays in place.